When a JPEG component is subsampled, SampleHDC currently always fills the scratch region through a general StretchBlt from the source. When the component size divides the source evenly and the scratch context uses halftone stretching, the result is just a mean of each block of source pixels. That case should be computed directly, so it is cheaper and exact, while other sizes keep their current behaviour.

Today, for each component whose size differs from the full lWidth by lHeight, SampleHDC checks whether the scratch area already holds a drawing at that size (drawnWidth, drawnHeight). If it does not, it calls raster::StretchBlt to shrink the source region into the scratch bitmap at regionTop. For a whole-number reduction in HALFTONE mode, that stretch amounts to a plain box average, so going through the general resampler costs more than the work needs. I mean to describe the destination as a PixelRows via rowsOf on scratch.bitmap at (0, regionTop, c.width, c.height). I then try averageBlocks from a new block_average header, reading from wholeSource, and fall back to StretchBlt if it refuses. I still need to check where wholeSource is set up relative to left and top.

I gate this on scratch.dc.stretchMode() == raster::HALFTONE because in other modes the stretch does something else, such as dropping pixels. averageBlocks probably returns false when the sizes are not exact multiples, and the fallback depends on that. The drawnWidth and drawnHeight caching stays the same. Tests should compare the averaged output with the StretchBlt output for ratios such as 2:1, including odd source sizes, and should check that non-HALFTONE modes still stretch.